The preload shim wraps four libc entry points (open, open64, openat and openat64) to turn the target path into a named pipe before opening. Only two of these are actually used: our code calls open(), and Qt, built for large files, calls open64(). I want the shim reduced to exactly those two, with the reason written down, so it is smaller, easier to follow and touches nothing else.

At present, each wrapper gets the optional mode argument through the helper modeOf, which reads it from the va_list only when O_CREAT or O_TMPFILE is set. It then calls swapForAPipe on the path and forwards the call to the real symbol through next(&name, #name). There are two macros. ZORVIK_OPEN handles (path, flags, ...) and ZORVIK_OPENAT handles (dir, path, flags, ...). All of it sits in one extern "C" block, together with the zorvik_shim marker that tells the tests the shim is loaded. The openat variants are not needed for our code or for Qt. They also widen what the preload intercepts, so any other caller of openat in the process would have its paths swapped too, which is probably not wanted. That is reason enough to drop them.

Once only one macro remains, the helper no longer pays for itself, so I will inline the same ternary into the macro. The O_CREAT | O_TMPFILE condition stays exactly as it is. I will put extern "C" on the macro's function definition itself, so that open and open64 keep C linkage without the big block. The block then holds only zorvik_shim. I will also add a comment explaining why open and open64 are the two wrapped names. The tests should still see zorvik_shim. They should also confirm that a path opened through open, and one opened through open64, both end up as a FIFO. I should check that no test relies on openat being intercepted.